Several test files each carry their own private helper for building a fresh Project with defaults. Each copy calls NewProject_Defaults with its own hard-coded clock date, and some reset Modified afterwards while others do not. The copies drift apart, and any change to how a test project should be set up has to be made in every file. I want one shared way for tests to get a default project, so that all suites start from the same fixed state. The channel-editor tests still need to set the last channel per case.

Right now the channel-editor test file defines its own newProject with a defaulted lastChannel of 127. It builds a Project, runs NewProject_Defaults with a clock fixed at 2026-01-02 03:04:05, writes GeneralSettings[gs::LastChannel] and clears Modified. Another test file has a plain newProject() that uses a different fixed date, 2027-12-06 09:05:07, and does not touch Modified. Neither file's assertions should rely on these differences, but having two slightly different sources of default projects makes the tests less predictable than they look. The cause is plain duplication.

I'm moving the basic construction into a shared test helper, test::newProject in support/NewProject.h, and pulling it in with a using-declaration. That helper probably needs to own the fixed clock and the Modified reset, so that clearing Modified survives here. In this file the extra job of setting LastChannel is a local concern. I keep it as a thin wrapper instead of adding a parameter to the shared helper, because other suites have no use for a channel count. I name the wrapper newProjectOf(int) and give it no default argument, so it can't shadow or become ambiguous with the using-declared newProject(). The master-matrix, roller-matrix and reverse-time call sites that passed a channel count switch to it. Anything that relied on the implicit default of 127 would now call test::newProject() directly and get whatever LastChannel the defaults set. That should be checked.

Other test files with the same local helper should switch over too, and the shared header and its source need adding to the test build. The existing parameterised cases already cover the behaviour. They should pass unchanged, which confirms that the shared helper plus an explicit LastChannel reproduces the old setup, including the 15- and 127-channel bounds.